An extreme answer in the damage sweeps can name a file outside the run's temporary folder, either with "../" or with a leading "/". When that happens, KELDRAN writes wherever the name points, and a sweep run can leave files or damage outside its own folder. Sweep runs should be kept to their folder, so that such a name fails to open and nothing appears outside. A test should show the behaviour both with the run confined and without it.

At present expectSoundRun starts each program through ProgramSession with only the program, its arguments and the folder. Nothing stops a run from opening a path outside that folder. The fuzz workspace filtered answers with staysInWorkspace, a guess made on the text that rejects ".." and most slashes. It could never be exact, because it has to let fractions like "1/2" through. I would rather have the operating system enforce the boundary. ProgramSession gets an optional confined flag, described by ChildSpec and defaulting to false, and the sweeps pass true. A confined program that tries to write outside its folder then gets a permission failure. The fuzz workspace changes as well: the working folder moves one level down under a root, and a forked helper removes the root once the target ends, because a confined target may not remove its own folder.

The test checks both sides with two Keldran runs, one in each mode. The FZOUT answer is replaced with "../ESC", and the program runs in a "run" subfolder of a fresh temporary directory. Unconfined, ESC.TXT should appear in the outer folder and the exit status should be zero. Confined, no file should appear, the status should be nonzero, and the output should say "OPEN failed: Permission denied". In both cases the error output should not mention Sanitizer. Because the test covers both modes, it shows that confinement is what blocks the write, not some other failure.